When a user pastes over a selection, or runs find-and-replace, in the document editor, any bookmark (field) whose entire text is the replaced range disappears with it. In Word's automation calls that removal is intended, and the write-back depends on it. A person who pastes a new value over a field, or replaces its text, expects the field to stay and to cover the new text. User pastes and replace-all should keep such bookmarks spanning what replaces them. Programmatic mime-data insertion should keep Word's rule.

Today `insertMimeData` is a single public method on `DocumentModel`. It reads the selection, opens an `EditStep`, and calls `d->replace` over the selection with an inserter that puts in our last copied fragment, the HTML, or plain text. After that it restores any carried bookmarks whose recorded length matches. `replace` applies replaceText's bookmark rules, which drop a bookmark lying wholly inside the replaced range. `replaceAll` goes through the same `replace` for every match. So the editor's paste and a find-and-replace both remove a field whose whole text they overwrite. That is right for the automation path, which follows Word, but it is wrong for a user.

I will give `replace` a parameter saying what happens to whole-range bookmarks: go or stay, defaulting to go so current callers keep Word's behaviour. The paste logic moves into `State::insertMimeData`, which takes that choice. `DocumentModel::insertMimeData` then passes Go and a new `userPaste` passes Stay. Moving the body into `State` means it uses `selection`, `bookmarks`, `setBookmark` and `replace` directly instead of through `d`, and calls back to `q->setSelection` at the end. `replaceAll` passes Stay. Another option is to restore the bookmark in each caller after the replace. That would repeat the range arithmetic in several places and would not tie into undo, so one flag on `replace` is cleaner. The editor's `insertFromMimeData` has to call `userPaste`, and typed-over selections get separate handling in the engine-change path.

Edge cases: a pasted copy can carry the same bookmark name. The existing `!bookmarks.contains(name)` check then leaves the kept bookmark alone, so it does not jump to the carried offsets. This still needs a look, as does the fact that only a bookmark covering exactly the replaced range is kept. A bookmark that only partly overlaps still follows the usual rules, and an empty bookmark is not "whole text" in the engine path, which requires `b.start < b.end`. I also need to confirm how Stay behaves with the collapsed cursor after the insert.

Tests should check these cases. A user paste over a field's exact text leaves the field spanning the pasted text. `insertMimeData` over the same range removes it. `replaceAll` whose match is a bookmark's whole text keeps the bookmark over the replacement, including when the replacement's length differs. Undo and redo restore the original state.